Many methods on the Person, Department and Message components (adding, updating and reading records) still fail with E_NOTIMPL and a "not available in this version of the component" message. They should work against the database like the delete methods already do, so clients can use the full interface.

Today the class template offers `not_available`, which reports E_NOTIMPL with a method-specific message. The unimplemented methods clear their out-parameter and call it. Only DelData goes through the gateway. I plan to implement the rest on top of `write` and `read`, with the statement text moved out of the classes. Once that is done, `not_available` has no callers and can go.

That breaks the layout test that calls slot 15 (GetDeptData) and expects E_NOTIMPL. The call still belongs in the test, because it checks that the slot is wired to the right method and that failures are reported properly. With the method now real and no database configured in that test, it should fail with `tarvo::TARVO_E_NO_CONNECTION`. The test should also keep checking that `rows` is reset from its sentinel value of 1 to nullptr, so the empty-array-on-failure contract holds on the read path too. I still need to check that `read` clears the output before reporting the failure.